Listing a backup archive today still has libzip open the archive and build its tables for every entry. That costs memory and time on large archives, even though the central directory's own bytes already hold everything the listing needs. Opening the archive by name can also block if a pipe or device sits under that name. Archives should be listed from their directory bytes alone. libzip should be used only where zip readers could read the directory in more than one way, and the resulting entries must match libzip's. Opening must never hang.

Today ListArchive lives in an anonymous namespace and works in two steps. It opens the path with a plain open, runs ArchiveCheck::ScanArchive into a vector of raw entries (names, damage, data start), and then asks libzip, through CompleteEntry, for each entry's size, CRC, method, encryption, attributes and time. The scan already reads those fields. libzip is only needed where a header is unusual or the directory cannot be read whole. A plain open of a FIFO probably waits, so I also want a separate opener that cannot hang, declared beside ListArchive.

I'll split CompleteEntry into two parts. The first gathers an EntryFacts from libzip. FillEntry then turns facts into an Entry, and the directory path calls the same FillEntry, so both sources produce identical entries. AES handling has to keep its meaning. Before, the strength was read only when the encryption method was known and not none. Now FillEntry tests f.Encrypted, and CompleteEntry passes an empty AES field when the method is unknown. The directory path needs its own DOS time conversion through mktime with tm_isdst at -1, to match libzip's local-time reading. Where an extended mtime is present, it wins. Entries that share data get their damage through a new Listing::SetDamage. The header needs only a forward declaration of Listing, since it takes it by reference.

Tests should check that the directory-built listing equals the libzip-built one for the same archive. They should cover Unix modes, directories named with a slash, extended times, DOS times, and AE-2 entries that carry no CRC. They should also check that an archive with an unusual header takes the libzip path, that a damaged directory gives Unreadable with an empty listing, and that a FIFO under the archive's name does not hang the open.